When the analysed column in the capability plot window has a USL that is not above its LSL, the figures that need both limits (such as Cp) come out as empty table cells with no explanation. The window should state the reason, in the same words the command-line tool uses, and only while such a column is selected.

Today ShowTable fills the grid and leaves the cells that depend on both specification limits blank whenever the limits are out of order. Nothing on screen tells the user why, although dorove-cli prints a warning for the same situation. The workspace already carries TheWorkspace().spec.LimitsInOrder, so I can drive a label from that flag. The label's text should come from SpecOrderWarning in core/capability/SpecLimits.h. That way the window and the CLI cannot drift apart. I will build the label once in BuildControls, word-wrapped and red, hidden by default. I will give it an accessor in the header, SpecOrderLabel(), so tests can reach it.

The label's visibility has to follow each table redraw, so ShowTable sets it after the grid. ColumnsCurrent clears the charts and grid when it falls back to Setup, and it must hide the label too, or a stale warning survives. A test should load one column with swapped limits and one with limits in order, and choose the Normal family so the indices appear. It should then switch between the two runs and back. For each run it checks that Cp is empty exactly when the label is visible, and that the text matches.